The sidebar's page entries and recent-proceeding entries work with a mouse click, but a keyboard or screen-reader user is left out. They are not announced as buttons, and there is no dependable way to focus one and open it with a key. Every sidebar row, both the fixed pages such as the calendar and the remembered proceedings, should be read as a button, take keyboard focus, and open its destination on Enter or Space the same way a click does. That puts navigation within reach of people who don't use a pointer.

The sidebar already hands out rows through `view->row(path)` and reports a choice through `signalSelect()` with the row's path. Clicking a page or a recent proceeding fires that signal. The tests here already check that a recent proceeding's whole title is both its tooltip and its accessible name. What I can't yet count on is a button role and a focusable row, so focus plus Enter or Space may do nothing. The rows probably act on a click gesture rather than behaving as real activatable buttons. The fix is to give `SidebarView::Row` the button accessible role, make it focusable, and route keyboard activation into the same select path that a click uses, so the two can't drift apart.

Checking the role and focusability is easy with `readsAs` and `get_focusable`, run on one fixed page (`/calendar`) and one remembered proceeding, since those rows are built differently. Proving that the keys actually open anything is harder. Synthesizing a GTK key event directly would skip the real input path, so the test sends real keystrokes with xdotool and skips when xdotool isn't installed. Key events only reach the window if it is active. The test therefore focuses the X11 surface by its xid first and waits for `is_active()`, after which it grabs focus on each row in turn.

The test should pin down this sequence: Enter on the focused page selects `/calendar` exactly once, then Space on the focused recent row selects `/proceeding/1234`. The recorded selections must equal exactly those two paths, in that order, which also rules out double-firing. Using `--clearmodifiers` keeps any stray modifier from changing the key.